While a stage plaque drops onto the stage picture in the setup screen, its chains reach up past the picture and draw over the "Stage preview" heading and its rule. The current check only covers the board in the last frame and explicitly lets the chains through. No frame of the drop, chains included, should draw anything above the picture, at 640x480 or 800x600, so the heading always stays clean.

The existing test, APlaqueAtRestHangsOnThePictureClearOfTheHeadingAndTheNumber, reads only the resting frame of each plaque and checks that the board sits on the picture, clear of the heading and of the number box. Its comment says outright that only the chains reach up past the rule. That is the flaw: during the drop, and even at rest, the chain pixels land on the heading. I want the art itself to stop doing that. The board-at-rest test stays as it is, except that I drop the clause about the chains from its comment.

I'll add a separate test that walks every file under "plaque/" in SetupScreenGameFiles, not only the last frame. For each file and for both screen heights, 480 and 600, it checks the rows that land above the picture. The frame's top is drawn at 0.16 of the height and the picture begins at 0.233, so the rows to check are those where 0.16 × height plus y is below 0.233 × height, capped at the frame's height. Every pixel in those rows must be index 0, the clear colour. It fails on the first drawn pixel and reports its x, y and screen height. Because the band scales with height, both resolutions need checking.

The test requires more than 8 × 15 frames. That is probably more than 8 plaques at 15 frames each, so an empty file set cannot pass. Whatever generates the plaque frames still needs a look, and probably changes, so that the chains stop at the picture's top edge.